When a peer offers a stage during a network session and I accept it, the receiver only treats the name as taken if a complete, loaded stage uses it. A leftover or partial folder with the same name goes unnoticed. The offer should treat that folder as occupying the name too, so it is not clobbered or mixed with incoming files.

In AnswerStageOffer, the `existing` callback handed to StageReceiver asks GameFlow::StageIndex for the folder name. It returns that stage's info.Digest when the index is found and an empty string otherwise. Only stages that loaded into flow.Stages count, so a directory that failed to load or is incomplete looks free. The receiver then probably tries to write into it.

I keep the digest path for real stages. When no stage matches, I resolve the name with stage::LocateStage against w_.ProgramFolder() and check platform::DirectoryExists on the result's dir, which is why I need to include platform/paths.h. If the directory exists I return "-". That is a placeholder digest that cannot match any real offer, so the receiver sees a conflict rather than a match or a free name. I report the conflict inside the callback rather than changing the receiver's interface. How StageReceiver handles a non-empty digest that doesn't match still needs a look. LocateStage may return nothing, and that stays "free". A test should cover three cases: a stray folder under the offered name, a truly free name, and a loaded stage whose digest comes back unchanged.